Checking a whole frame of pixels with the session script's `expect bytes` is clumsy today. A script can only spell out every byte, optionally at an offset, so asserting that a 3×2 buffer is a single colour means writing out a long hex string. Scripts should be able to say "this buffer is W×H pixels of colour 0xAARRGGBB" in one line, or "from this offset on, the buffer is this run of bytes over and over". Console expectations have a similar gap: they can match a line exactly or by substring, but not by a simple wildcard pattern. Failures should still point at the first differing byte, and for a fill also at the pixel.

In `parseExpect`, the `bytes` branch reads a bound name, then an optional `at OFFSET` that sets `c->number` and `c->flag`, then the byte contents, then the end of the line. That allows only one form, explicit bytes at a position. I'll move the operands into a helper, `byteExpectation`, that runs after `boundName`, with `p.end()` still checked last. The helper handles two forms. `fill` takes a size, either as `W H` or `WxH` with an optional comma, then a colour up to 0xFFFFFFFF. It rejects W·H·4 above kMaxByteArray, computing the product in uint64_t so it cannot overflow. It sets the literal's content to Fill and sets `hasSize`, so the checker knows this is a frame. Otherwise the helper takes an optional `at`, then an optional `repeat` word, then the byte contents. A repeated run with Given content and no data is rejected at parse time. Contents read from a file can still turn out empty, so the checker has to guard that case too.

I'm reusing the existing Literal fill content instead of adding a new operand type. The checker already turns a Literal into bytes through `contentBytes`, so a fill becomes an ordinary expected byte string plus a whole-length check. Repeat becomes a separate comparison that works modulo the run length. The Command struct needs new `repeat` and `pattern` fields, and the checker needs a `repeatedBytes` routine and per-pixel failure text.

For the console, `matching` is accepted only in the same four-token position as `contains` and `exactly`, and it sets `c->pattern`. Tests should cover both size spellings of `fill`, a repeat with an offset, a wrong-size fill, a colour mismatch, a length that is not a whole number of runs, a mismatching run, an empty run, and a fill larger than the limit failing at parse time.